When a form is saved with a value its field cannot keep (a number too wide, a character Windows-1251 cannot write), the warning names the field by its internal table name, not by the label the user sees, and the cursor is not moved. Users need the warning to name the field as the form labels it and to take them to that control, so they can fix it. Fields with no labelled control can still be named by their table name.

Today `FormWindow::save` calls `edited.validate()` and passes the resulting text to `mBinding.warn`. That text is built inside the record from the field's qualified table name, so the user reads something like a column code instead of "«Наименование»", and nothing moves the focus. The record cannot know the form's labels, so the fix is for the record to report which field is wrong and what is wrong (`badValue()`), and for the binding to word it. `RecordBinding` already keeps a label for each line edit, so a new `warnBadValue` can look up the control bound to that field, focus it and name it by its label. If no labelled control shows the field, it falls back to the table name.

Text areas are registered through `bindText` with no label today. They would miss the lookup and fall back to the table name, which is wrong for a memo the user just typed into. So `addTextArea` has to pass its label through, and `bindText` must strip the "&" as `bindField` does. A test should cover three cases: an over-wide decimal in a labelled edit, a bad character in a text area, and a bad value in a field with no control. For each, it should check the message wording and which widget ends up with focus.